Playback of a file can stall for good if the audio server asks for data before the decoder has produced any. If the decoder then fills its buffer or finishes in that narrow window, the request is never answered. Short files in particular may never play to their end. Every request should be answered, and the race should be testable.

Today writeAvailable checks whether nothing has been played, the ring is empty and the decoder is not done. If so, it sets requestPending_ and returns, and leaves the decoder to answer through answerPendingRequest. The check and the flag store are separate steps. If the decoder fills the ring or sets decoderDone_ between them, it may never look at the flag again. A short file that finishes in that gap would then hang, with endReached never becoming true. My fix is to recheck after storing the flag. If something is now decoded, I take the request back with an exchange on requestPending_, so that either this thread or the decoder plays it, never both and never neither. I could add a lock instead, but the exchange avoids one on the audio thread.

To test this deterministically, I add two static hooks for tests only. One runs on the PulseAudio thread between the check and the flag. The other runs at decoder start. I also add a public decoderFinished accessor. The test holds the decoder until the first request has been seen empty. It then holds that request until a file shorter than the read-ahead is fully decoded. It asserts that the hold happened, that playback reaches its end, and that every frame is handed to the receiver.